The NMEA listener screen shows its rows only as a grid. Nothing shows where they land in the 2000-byte NMEA data array or next to the EtherCAT process image. Users need a byte map that labels each field, including its mnemonic, and sees how far the used bytes reach. The command-line tool and the UI should place fields the same way.

Right now Array_Layout turns the listener table into Array_Field entries. Each entry has its row, sentence, data field, first byte, size, overlapping rows and an outside_array flag, but not the row's Mnemonic. The CLI loads the listener file itself and then calls Array_Layout. The new byte map and the UI screen need to label fields by mnemonic, so I'll copy Listener_Column::Mnemonic into each placed field. That needs a Mnemonic member on Array_Field and probably an update to its equality, because the parameterised tests compare whole vectors. I also want a helper that loads a file and returns its layout, so callers stop repeating the load-then-layout step. Another helper, End_Of_Used_Bytes, will return one past the highest last_byte, or 0 when no field is placed.

Edge cases: a field with a negative first byte can't push the end below 0. A field running past the array still counts toward the end, and that is deliberate. Disabled rows and unknown fields never get placed. A test should pin down that the mnemonic set on a row shows up in the layout. The header also still needs the two new declarations.